The fuzz harness still bounds runaway script chains by statement count and wall-clock milliseconds, but the runner now measures work per pass and per frame. Inputs should get deterministic work bounds, and a chain stopped in one input must not shrink the bounds of later inputs.

Start() sets g_ScriptLimits.statements to 1<<16 and milliseconds to 100, with carried at 1<<12. A time bound makes whether an input is stopped depend on machine load, which is poor for a fuzzer that must reproduce crashes. The runner now counts work against a pass bound, a frame bound and a pass floor. It remembers a stop per world, keyed by g_WorldGeneration, so later passes in the same world get only a laterShare of the bounds. The fuzzer reuses one world for every input, so one endless input would probably starve every input after it.

I'll set passWork to 1<<18, frameWork to twice that, and passFloor to passWork/64 (1<<12). That follows the ratios the tests' Limits helper uses. carried stays at 1<<12. The milliseconds line goes. In LLVMFuzzerTestOneInput, I bump g_WorldGeneration and call Script_BeginFrame() before either path runs. That way each input starts with fresh stops and its own frame budget. A check worth having: an endless input followed by a finite one should leave the second unshortened.